The cached forwarding-table derivation decides whether to rebuild by checking a rollback counter that the device keeps itself. Emptying the store does not reliably invalidate that cache, so stale rows may survive. Cache invalidation should come from the store, and the store's unused helpers should go.

Today the Store bumps m_generation on every write (through remember), on rollback and on clear. DeriveFdb cannot use that counter to skip work, because its own setInt and createRow calls bump it on every pass. So the device keeps a separate `rollbacks` counter, and FdbCache compares against it. That counter lives outside the store and has to be bumped by whoever calls rollback. A clear() probably never touches it, which would leave the cache believing rows still exist after they are gone.

I will replace the generation with m_discards, exposed as discards(). It is bumped only in rollback and clear, the two operations that throw away state a cache may still reflect. I will drop Device::rollbacks, rename the FdbCache field to `discards`, and have DeriveFdb read d.store().discards(). I will also remove forEachUnder and journalOpen, which look unused, though any remaining callers still need a check. A test should show that after a rollback, and separately after a clear, DeriveFdb rebuilds the table even though fdbVersion and the link states have not changed.